The shared tracer-statistic setup in the sub-model base class only works over the module's own zones (`zoneRecords`/`zoneCount`). The unsaturated-zone model needs its tracer statistic over sub-basins, so it carries its own copy of the zone-record copying and `zonalstatistic` construction, with its own allocation and error handling. That copy can drift from the shared path. The wanted outcome is one setup routine for tracer statistics that can be given a different set of zones. Existing callers that use the module's zones must behave exactly as they do now.

Today `teilmodellklasse::SetupTracerStatistic` allocates `zoneCount + 1` records with `CheckedCalloc`. It copies `code` and `share` from the member `zoneRecords` for indices 0 through `zoneCount`, skipping the copy if that pointer is null. It then builds the `zonalstatistic` with `zoneCount` and throws the error code if construction fails. The unsaturated-zone model repeats all of this with `subbasinRecords` and `subbasinCount`, but it uses plain `calloc` with `MemoryError`. The only real difference is which zone array and count are used.

I'll add an overload that takes `const ZoneRecord* zones` and `int32_t count` and does the work. The existing signature becomes a one-line forward that passes `zoneRecords` and `zoneCount`, so current callers need no changes. I prefer this to adding default arguments, because a default cannot refer to member fields. I also prefer it to making the unsaturated model swap its members temporarily. Passing the zones explicitly keeps the "0..count inclusive" contract visible. The null-pointer guard on the source array and the `count + 1` allocation stay as they are.

In the unsaturated model's setup, the duplicated block collapses to a call with `relCellArea`, `nrows`, `ncols`, `subbasinRecords` and `subbasinCount`. The registry and capacity are passed in rather than read from members. That model also called `WriteHeader` right after building the statistic, so I need to check where the header gets written now. A test should check that a sub-basin statistic has `count + 1` records with codes and shares copied from index 0 through `count`. It should also confirm that the original overload still produces the module-zone statistic.